When no sound server answers and the program falls back to ALSA, the device list still includes the PulseAudio/PipeWire plugin PCMs. Opening or probing those waits on a server that is not there. In that case the fallback should leave those PCMs out, so listing and capturing do not hang on a missing server.

Today main picks the backend with ChooseAudioBackend, giving it SoundServerReachable as the check. It then calls MakeWaveInput(backend), which only learns which backend was chosen. An ALSA input built after the server failed to answer looks the same as one forced through FREQUENCY_COUNTER_AUDIO. So it keeps the server plugins, whose PCMs would block. I want the result of that one reachability check carried into MakeWaveInput. I don't want MakeWaveInput to probe the server again, because a second probe costs a round trip and could disagree with the first. A ServerCheck object wraps SoundServerReachable, remembers the answer, and defaults to "answered" so that a forced backend, which never asks, still keeps the plugins.

The lambda captures `server` by reference. That is fine here because `server` outlives both the choice and the construction of the input. The other main, which fills SoundEnvironment, needs the same wiring through make_input. A test should pin down that the ALSA input drops the server PCMs only after a check has failed, and keeps them when the backend is forced or the server answered.